When an agent or the local model returns an answer of the wrong shape, the wrappers handle it inconsistently. Some return "agent no answer". Others quietly fill in zeros or empty text from defaults. A few fail with a model error even when the bad answer came from a remote agent. Inputs are also checked only for type, not range.

Every wrapper should treat malformed outputs the same way: a remote agent's bad answer is status 303, and the same fault in this host's model is 310. Inputs out of range should be refused as invalid arguments. Callers should then be able to trust the status, and garbage should never be copied into their records.

Today the header's guard() and guardOr() turn any exception into a status. BadInput becomes MX_ERR_INVALID_ARG, std::bad_alloc becomes MX_ERR_NO_MEMORY, and everything else becomes MX_ERR_MODEL. That was fine while the only thing that could throw was the local model. But wrappers also decode answers that call() fetches from remote agents. A wrong type met by the JSON library there becomes 310, which blames this host's model for another host's answer. To avoid that, wrappers such as MX_GetAllNodeAddr and MX_ListAllDeadNicPorts hand-check every field and return MX_ERR_AGENT_NO_ANSWER. Others, such as copyText, copyBytes and the out.value(...) calls in the info wrappers, fall back to defaults and hide the fault altogether. There are three behaviours for the same mistake.

The root cause is that the guard cannot tell where the outputs came from. I want the wrappers to stop doing their own checks. Instead they should read outputs with strict readers that throw a dedicated BadAnswer, and the guard should decide 303 or 310 by origin. For that I add an AnswerOrigin object with a thread_local flag. Each guard and guardOr holds one. Its constructor saves the flag and clears it, and its destructor restores it, so nested guards and callLocal do not leak state into each other. call() sets the flag with markRemote() when it actually goes remote. statusOfCurrentException then reads the flag, turning BadAnswer or a JSON type error into 303 if remote and 310 otherwise. ModelUnreadable stays 310 and is also reported on standard error.

The alternative is to keep per-wrapper checks and simply return 303 everywhere. I reject it. It duplicates the checks across dozens of entries, it is easy to forget, and it gives the wrong code for local operations such as MX_IsLocalHBA, which goes through callLocal.

I need a family of readers. outValue, outArray, outObject, outText, outBool, outUnsigned with a max, outU32, outI32 and outAddress read members of an output object. The *Or forms return the fallback for an absent key but still throw on a wrong type. asUnsigned, asText and asObject read array elements. On the input side, inputUnsigned, inputInt, inputBool and inputArray add type and range checks that throw BadInput.

guardOr swallows its status, so I still call statusOfCurrentException there, just for the standard-error report of an unreadable model. Wrappers such as MX_GetAllLocalHBAInstances and the dead-NIC listing must decode the whole answer before touching caller buffers, so a late BadAnswer cannot leave a half-filled record. The attribute block encoder probably needs the same treatment. Whether a non-integer deadNicPortsStatus should be tolerated is a model question. That operation now writes 0 for it rather than throwing, which I should keep in mind.

Tests should pin several things down:
- A remote answer missing a key, or carrying a string where a number belongs, gives 303.
- The same answer from a local operation gives 310.
- An out-of-range input gives 4.
- Caller buffers stay untouched on a decode failure.
- The origin flag resets after a nested guard on the same thread.
- An absent key with an *Or reader yields the fallback, while a wrong type still fails.